The login and links test sources, and the accounts code they exercise, do not follow one formatting style. Includes are sorted case-sensitively, so `<gtest/gtest.h>` lands after the Qt headers and `core/modEncrypt.h` after `core/Settings.h`. Many lines run past the width the rest of the project keeps to. Short functions and single-statement `for` loops sit on one line, and trailing comments are padded unevenly. Running the formatter produces a large, noisy rewrite, which buries real changes in review. These files should match the agreed style exactly, with no change in behaviour and no change to any tested message text.

The affected files are mostly tests: the login dialog tests, the accounts tests, the links tests and the kill-during-save test, plus at least one production file with the account and password-change logic. Each was written under looser formatting habits. Includes are ordered case-sensitively, so `<gtest/gtest.h>` and the `<c...>` headers follow the `<Q...>` ones, and `users/StartUp.h` comes before `users/cOptions.h`. Lines reach a width beyond the current limit. One-line bodies are common, such as `QString product() { return ...; }`, the `Accounts` constructor, `SetLastUser`, and loops like `for (Link* link : all) out.append(...)`.

I don't want to hand-edit layout file by file. The formatter should own it, and these files should come out exactly as it produces them, so the next formatter run is a no-op. That means accepting its choices even where they look odd. Includes get sorted case-insensitively within each block, while the blank-line grouping stays the same: system headers first, then project headers. Long calls are re-wrapped, and `expectBox` sometimes breaks right after the open parenthesis. One-statement loop bodies and short function bodies move onto their own lines, and the two trailing `// slots ... missing` comments are realigned to one column, one and two spaces after their code. I'm not changing any names, arguments or logic alongside this. Mixing a real edit into a layout pass would make it hard to review.

The risk I care most about is the message text. These tests compare dialog strings exactly, including `\r`, `\r\n` and the appended `CR2`. The formatter splits one long literal in the blank-password reset message into adjacent pieces, with `"your "` on its own line. Adjacent string literals concatenate at compile time, so the resulting text is byte-for-byte the same, as long as no space is lost at a split point. I'll check each wrapped literal by eye: the reset message, the password mismatch texts, the "New Password must be minimum 4 characters long" text, and the "This name cannot be used as a UserName" text. Several `+ CR2` operands only move to a new line, which doesn't change evaluation.

Include reordering is the other place behaviour could shift, if a header quietly depended on something included before it. `core/modEncrypt.h` now precedes `core/Settings.h`, and `<gtest/gtest.h>` now precedes the Qt headers. These headers should be self-contained, but that probably deserves a build to confirm. I'm not adding or removing any include, only reordering.

In the production accounts file, the multi-line `confirmNewPassword` text is reflowed across different continuation lines. The sequence of `QStringLiteral` pieces, `product()` and `CR` terms stays in the same order, so the prompt reads the same. The `Accounts` constructor and `SetLastUser` only have their bodies moved onto separate lines. `LoadUsers`, `UpgradeUserSettings` and the rest keep their bodies. Other sources in the project may need the same pass to stay consistent; that still needs a look, but it doesn't block these files.

For verification, no new test is needed, since nothing observable changes. The existing suite is the check. The login dialog tests pin the exact box texts and titles, the links tests pin stored value names and slot order, and the kill test pins a complete link set. All of them should still pass untouched. Beyond that, running the formatter in check mode over these files should report no differences. That is what guarantees the style holds going forward.